The scratch-key test helper parses stored values into numbers, which hides how a value is actually written: padding and layout go unchecked. Tests should compare the exact stored text. The helper should also stop silently swallowing filesystem errors when reading or cleaning up its folder.

Today `ScratchKey::dword` reads a value through `text`, runs `strtoll` over it, and returns a number only if something was parsed and the next character is a newline. Because `strtoll` skips leading whitespace, a value stored as "        338\n" and one stored as "338\n" look the same. The delay test in the key-folder suite therefore only proves the number, not the format a reader of the folder sees. I'm dropping `dword` and having that test expect the exact string from `text`. That pins the padding and the trailing newline. Keeping `dword` alongside would just invite weaker assertions.

In the same spirit, `names()` and the destructor pass an `std::error_code` to `directory_iterator` and `remove_all`, so failures vanish. Without it they throw, and a broken scratch folder shows up instead of passing quietly. A throw inside the destructor ends the run, which is loud but visible. The header loses `<cstdint>` and `<optional>`, and I tidy the member order while I'm there.